Two test files each carry their own identical copy of a helper that renders a folder model's visible tree as text, with subfolders in brackets. The copies could drift apart. Tests should share one definition so that folder-tree assertions keep producing the same format everywhere.

In this test file, `shape` walks a QAbstractItemModel recursively. For each row under `parent` it takes the display text. If that row has children, it appends them in brackets. It joins the parts with ", ". Another test file has a word-for-word copy in its anonymous namespace; only the comment differs. Since the expected strings in both files depend on this exact format, I want a single definition. The natural home is the TestSupport helpers that already provide MainWindowFixture and TestDatabase, rather than keeping the copies in sync by hand.

I'll add a declaration to the TestSupport header, forward-declaring QAbstractItemModel and QModelIndex so the header stays light. I'll move the body unchanged into the support source. Then I'll delete both local copies and add `using TestSupport::shape;` in each test file so the existing call sites compile as before. The behaviour must stay byte-for-byte identical. That way the existing expected strings in both suites keep passing and act as the test of the move.